Every login-password encryption restores the build's RSA public key from its stored form and parses the PEM again. Parsing is nearly all of an encryption's time, so each call costs far more than it needs to. The key should be prepared once per process and reused by every later encryption. Callers on any thread must still be able to encrypt at the same time. The output format and the -1 failure returns must stay exactly as they are. Code elsewhere should also be able to prepare the key ahead of time, off the main thread.

Today `encrypt_login_password` checks its input, then fills a stack buffer with `restore_rsa_public_key_pem`. It hands that buffer to `load_rsa_public_key` and keeps the result in a `unique_ptr` with `PkeyFree`, which frees the key when the call returns. The key never changes, so all of that work is repeated for nothing. Parsing the PEM is where the time goes.

I'll add a function that builds the key once and returns the same pointer on every call. It uses a function-local static const set by a lambda. C++ makes that initialisation thread-safe, and OpenSSL allows a key that is only read to be used from many threads at once, so concurrent encryptions can share it. I'd rather not take a mutex-guarded cache or a global set up at startup. The static has no lock on the hot path, and it works on first use without anyone remembering to call it. The lambda restores the PEM and parses it, then runs `OPENSSL_cleanse` on the PEM buffer so the text does not stay on the stack. If restoring fails, it stores nullptr.

One edge case is a failure on first use. It is remembered for the rest of the process, so later calls keep returning -1 and never retry. That seems fine, because the key comes from the build itself. The key is never freed, so `PkeyFree` goes away. The header needs a declaration saying the pointer must not be freed, and its note about nothing being kept between calls has to be corrected. Callers can warm the key by calling the new function on a pool thread.

Tests should pin down three things: repeated calls return the same pointer, output from many threads at once decrypts correctly, and bad input still returns -1.